The test for invalid numbers in the node, OT and length combo boxes is tied to one exact phrase in the warning tooltip, "is used". It also never checks that the tooltip goes back to normal once a valid number is typed. The test should check what the user sees: a changed tooltip while the entry is invalid, and the original one once it is fixed.

For each of cmbNodes, cmbOT and cmbLength, the test in InvalidNumbersTurnRedAndDroppedPacketsAreCounted clicks into the line edit and types "abc". It then checks that ForeColor leaves SystemColourWindowText, that the editor palette follows it, and that the widget's tooltip mirrors the model's ToolTip. It also checks that ToolTip contains "is used". After "12" it checks only that the colour comes back. A stale warning tooltip would pass, and any rewording of the message would break the test for no real reason.

I will keep the box's ToolTip before editing as the plain text. While the entry is invalid, I will assert only that the tooltip differs from the plain text, and leave the exact wording to the code that writes it. After a valid entry, I will assert that the widget tooltip equals the plain text again, so reverting on valid input becomes part of the test. This works even if a box's plain tooltip is empty. Whether the model really puts the plain tooltip back still needs a look. If it does not, the new assertion will show it. The Escape press at the end of each pass stays the same.